Programs that draw turned (perspective) layers cannot end normally in every case. A child forked after the compositor's band threads have started has to leave through _exit, because a normal exit() that runs the static destructors can hang. A process that exits while another thread is still drawing turned layers can hang or race at shutdown. Both should end cleanly with status 0, the way a program whose main returns does. These exits are ordinary in real programs, so they need to be dependable.

Today the band workers used for turned layers live in a function-local static. Its comment says the threads are "joined when the process exits", so a static destructor tears down the mutex, the condition variables and the threads. That goes wrong in two cases. In a forked child the parent's threads do not exist, but the condition variables probably still count them as waiters, so destroying them there could wait for ever. That is why the fork test ends with _exit. The second case is a process that exits while some other thread is in the middle of a round. The destructor would then pull the shared state out from under that thread.

I don't want to make the destructor handle every one of these states. I'd rather the workers are never destroyed. I'll allocate them once with new, keep them reachable through a static pointer, and detach their threads. The forked-child check on getpid() keeps the child drawing on its own thread. While I'm doing this, I'm moving the sampler and its worker pool out of the layer code into a unit of its own.

The fork test should call std::exit rather than _exit, so that it proves the static destructors finish in the child. A second test should start a detached thread that draws turned layers in a loop and bumps an atomic frame count. Main waits for the first frame, so the band threads are known to be running, and then calls std::exit(0). That test needs the "threadsafe" death-test style, so that the band threads start inside a fresh process. alarm(60) turns a hang into a failure. Under a sanitizer, a race report would change the exit status.